The local HTTP API places no bound on how many connections a client may hold open. It reads a request's body before looking at the token. It answers whatever name the Host header gives. It also cannot be told to stop taking requests while the program shuts down in order. Operators need caps on open connections, in total and per address, set through `[api] max_connections=` and `max_connections_per_client=`. They need a list of extra accepted Host names in `hosts=`. Requests without the token should be refused early and counted, not logged one by one. An orderly stop should answer the requests already in progress.

Today ApiServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler, so every request reaches my code only after Qt has parsed it, body included. The token check happens inside dispatch. Qt owns the sockets: a Waiter for ?wait=S keeps a QHttpServerResponder and a QPointer<QTcpSocket>, and m_waitTimer polls the waiters on a fixed short tick. Nothing limits how many connections are open. The Host header is never looked at. There is no way to stop accepting while leaving pending answers intact, and Desk's orderly stop needs exactly that.

Bolting these limits onto QAbstractHttpServer would mean reaching under it into the sockets, because the hooks it offers come after the request is whole. So I put the connection handling into a separate HTTP front, http::Front. It accepts connections, enforces the caps and the Host names, parses headers, and asks a routes object whether to admit a request before reading its body. ApiServer becomes a QObject that implements http::Routes through three overrides. admit checks the token from the headers on the front's thread, so it must be const and touch only m_tokenHash. refusalResponse builds the error body. handle takes a whole request and an http::Responder. The Waiter then holds a Responder rather than a Qt responder and socket, and answer becomes static over a Responder.

Token parsing moves into bearerToken. It trims the header, splits at the first blank, compares the scheme with "bearer" case-insensitively, and returns the trimmed rest. Another scheme, or a value with no blank, gives nothing. authorized then needs a non-empty m_tokenHash, a token, and tokenHashMatches against the stored hash. The front refuses a request carrying two Authorization headers, so ApiRequest keeps a single value, and I note that next to the field.

Refusals at the front never reach logRequest, so a client sending many bad requests cannot flood the operations protocol. Instead the front counts them, and m_refusedTimer runs logRefusals once a minute, using m_refusedTold to write only what is new since the last report. frontStats exposes the counters. For waits, I probably want to replace polling with timeWaiters, which arms m_waitTimer for the earliest deadline among the waiters, while salesChanged still drives checkWaiters. Answering a report moves into answerReport. m_front is declared last so it is destroyed first, before the form, the dialogs and the waiters its routes use. stopAccepting forwards to the front so that new requests are refused while waiters and in-progress requests still get their answers.

The settings reader gets hosts= (comma-separated, blanks dropped) and the two caps. The caps default to 256 and 64 and accept 1 to 10000. Anything else is reported as a problem and the default is kept. start has to hand these values to the front along with the bound address. Desk::stopInOrder calls stopAccepting and sets the queue deadline. The routing code and the fuzzer, which calls dispatch directly, still need a look to confirm they do not depend on the removed Qt types.

Tests should pin down the following. bearerToken accepts "Bearer", "bearer" and "BEARER" with surrounding blanks, and rejects "Basic x" and a value with no blank. authorized is false when no token is configured. Each cap setting keeps its default and reports a problem for 0, 10001 or text. A request without the token is refused before its body is read and does not appear in the request log. After stopAccepting, a new request is refused while a pending ?wait=S request is still answered when its sale becomes final or its wait ends.